Only the main window exists today, and its page draws its own title bar. We need secondary windows that get the system title bar. The app also needs to close any window from code: either as the close button would, letting the app keep it open, or outright.

Today the Window interface has setOnClose, which runs as the window closes while its geometry can still be read. It has no way to close a window from code, and no way for the app to veto a close. Every window is also treated like the main one, whose page draws its own title bar. I'm adding a pageDrawsTitleBar option that defaults to true, so the main window keeps its current look and other windows can turn it off to get the system's. I'm splitting closing into two calls. performClose behaves like the close button and asks a new onCloseRequest callback first; a false answer keeps the window open. close skips that question.

I keep two calls instead of a single close with a flag. That way any close goes through onClose, so geometry saving keeps working. Each platform implementation and the test fake need the new methods. A test should pin these down: a veto leaves the window open; performClose with no callback closes it; onClose fires exactly once even if close is called twice.